The README needs a picture of the check window. Today that window cuts off long place and message texts, so it makes a poor screenshot. I want an example plan in the docs that shows readable errors and warnings. Its findings must not quietly drift from the picture as the checks change.

The check window is a table with three columns. Word wrap is off and the "Где" column is 150 wide, so longer places and messages are hidden. I am making the window wider, turning on wrap, widening that column, and fitting row heights on fill and whenever a column is resized. I am also changing the timeline title format. The screenshot itself comes from an example plan image with a message-times file, both kept under docs. The risk is that a later change to CheckPlan changes what the example produces while the README picture stays the same.

So the PlanCheck tests get a case that loads the example through ReadImageFile and ReadMessageTimes from TESRA_SOURCE_DIR "/docs/". It runs CheckPlan and pins CountFindings: 2 errors and 6 warnings. An ASSERT on the image read makes a missing or moved file fail clearly instead of producing misleading counts. I pin counts rather than full finding texts, because wording such as the title format changes without altering what the picture shows. Comparing exact counts still catches a check that appears, disappears or changes level.